When I save a frozen Evolve capture from the freeze panel, the file doesn't always get the name I typed. A dot in my own name, like "Pad v1.2", should stay part of the name and not be treated as an extension. A name that already ends in ".ktevolve" in any letter case, like "Pad.KTEVOLVE", should not get a second one. Every other name should get ".ktevolve" added, including "Hall.ktpreset". The status line and the remembered buffer path should name the file actually written, and no stray extra files should appear.

The capture save starts from the freeze panel's menu item, freeze::saveCaptureItem. It asks the chooser for a file, then hands the write to the processor's file job. The processor reports "Saved " plus a name in its status message and records the path it wrote in getEvolveBufferPath. What I still need to check is how the chosen file gets its ".ktevolve". If it goes through a replace-the-extension call, anything after the last dot counts as an extension. Then "Pad v1.2" becomes "Pad v1.ktevolve" and "Hall.ktpreset" loses its ".ktpreset". If it does a case-sensitive suffix test instead, "Pad.KTEVOLVE" picks up a second suffix. Either way the user ends up with a file that isn't the one they named.

The rule I want is simple. Look at the full file name the user typed. If it ends with ".ktevolve", ignoring case, keep it exactly as typed, casing included. Otherwise append ".ktevolve" to the whole name. I prefer this over an extension-aware approach such as checking hasFileExtension and then calling withFileExtension. Those helpers split on the last dot, and that split is exactly what goes wrong for names like "Pad v1.2". Appending to the name as a string keeps the user's dots. The same resolved file has to be used for the status text, the write and the stored buffer path, so they can never disagree.

There are a few edge cases to cover. A name that is only an extension of another kind ("Hall.ktpreset") must become "Hall.ktpreset.ktevolve", not be rewritten. An uppercase suffix stays uppercase in the written file, so the expected status is "Saved Pad.KTEVOLVE". On a case-insensitive filesystem, checking only that each expected file exists would not show a stray doubled file. So the test lists the folder and compares it against the exact set of expected names. That also catches leftover temporary files from the job.

The test needs a real, complete capture, because an incomplete one is refused. I set evolvefish to 8 and evolve on, prepare, and request a capture. I feed random noise through processBlock until collectRowStats reports at least 8 completed rows. The builder thread would race the assertions, so I stop it through KestrimonProcessorTestAccess::stopBuilder and drive the file job by hand with runFileJob between noise blocks. That needs the ProcessorAccess support header, plus TemporaryTestFolder for a folder that cleans itself up.

For each typed name the test pins down four things. The chooser is asked exactly once more. The job becomes busy and then finishes. The status reads "Saved " followed by the expected name. The written file exists, is non-empty, and equals getEvolveBufferPath. At the end, the folder holds exactly the five expected names, and releaseResources is called. Each case runs under SCOPED_TRACE with the typed name, so a failure points straight at the name that went wrong.